On a Redis server older than 7.0, the command table lists no sub-commands, so SCRIPT appears as a plain command with no write flag. As a result, SCRIPT FLUSH is not treated as a write there. It should count as a write on every server version, because it clears shared script state. Read-only sub-commands such as SCRIPT EXISTS should still pass.

Today redis_command_writes joins the command name with the lowercased second word only when table.is_container(name) is true. The kSharedScriptState check runs only on that joined name. When a pre-7.0 server reports "script" as a plain command, that branch is never entered. The plain flags for "script" are then looked up, and with flags of 0 SCRIPT FLUSH goes through as a non-write. I plan to build the "name|subcommand" pair up front, whenever there is a second word, and check it against kSharedScriptState before the container test. The container branch then just reuses the pair. I prefer this over adding a special case in the flags lookup, because the shared-state rule does not depend on the table.

With fewer than two words, the pair is empty and the check does nothing. The test should add "script" as a plain entry with flags 0. It should check that SCRIPT FLUSH in uppercase is reported as a write. It should also check that "script exists abc" is not, which shows that only the listed pairs are caught.